When USE_OUTPUT_DIR is used and the "ORDA Output" folder beside the program can't be created, orda should fall back to a per-user data folder, then to beside the source. The in-memory test harness can't yet set up a host to exercise this.

Today the in-memory Assemble helper builds an InProcess, copies the given files under /work/ into its MemoryHost, and constructs orda on that host. Nothing can touch the host before orda sees it. To test the output-folder fallbacks in memory I need to make directory creation fail under /bin/ and sometimes provide a per-user output folder, probably through fields like failMakeDirPrefix and userOutputDir on MemoryHost. Those fields belong to the host file and still need a look there.

Rather than add a parameter per host knob, I give Assemble an optional std::function taking the MemoryHost, with an empty default, so existing callers stay untouched. It runs before the files are written and before orda is constructed, so anything orda reads when it is built already sees the change. That needs <functional>. A test should check both cases: with a user folder the .obj lands there, and without one it lands beside the source.